Scripted input can send events and quit, but it cannot simulate the window losing or gaining focus. Tests therefore cannot cover the activate and deactivate behaviour under scripted play. Focus changes in a script should run the same hooks a real focus change would, in both the headless and the SDL host.

Right now Tarrow_Headless::PollEvent and Tarrow_SDL::PollScript each hold their own copy of the same loop. Each one calls input_.Next, returns on None or Quit, dispatches the event, runs cursor_left_window for TR_EVENT_MOUSE_LEAVE, and reports Handled. The player is gaining FocusGained and FocusLost steps, which come from the entry's focus field. If I added them to each switch I would write the handling twice, and the copies could drift. So I am moving the whole loop into one protected base-class method, PlayScriptedInput, on Tarrow. It returns false when nothing is due. Otherwise it sets result. A focus step calls CallActivateHook or CallDeactivateHook and reports Handled. The header has to include tr_Platform.h and tr_InputScriptPlayer.h for the new signature.

Headless keeps returning None when nothing is due, so it can ignore the bool. SDL only falls through to real SDL events when the method returns false. That matches what PollScript did before. PollScript and its declaration go away. A test should script a focus-lost entry and then a focus-gained entry, check that each hook fires once and that the poll reports Handled, and check that mouse-leave still reaches cursor_left_window.